When an NTFS image's boot sector points $MFT somewhere unusable, either past the end of the volume or at a cluster holding no "FILE" record, opening the MFT should report zero records instead of a misleading count. The image itself must still open. We need a regression test for both cases. ListDirectory's return value should also follow the 0 / -1 convention of its neighbours.

The test should reach OpenMFTFile the way a user would: through a damaged image, not a mock. I take the ntfs fixture and copy its bytes. I overwrite the eight little-endian bytes at offset 0x30, where the boot sector stores the $MFT cluster. Then I check that OpenImage still succeeds while OpenMFTFile returns 0. Two values cover the two failure paths. 0x7FFFFFFF makes the read fail outright, and cluster 1 reads fine but holds no "FILE" signature. I tag each assertion with the cluster so a failure names its case. I write to a scratch file, remove it afterwards, and skip when the fixture isn't built.

Alongside this, ListDirectory still returns entries.size(), which the caller could mistake for a status. It should return 0, or -1 when the index allocation can't be read, matching ParseIndexBlock. The header comment needs to say that the index-root names are still appended even on -1. Callers that use the return value as a count probably need a look. The worker-thread tests share one log path, which collides when CTest runs them in parallel, so each test gets a log named after itself.